Every test helper header that runs code in a forked child carries its own copy of the same plumbing. There is a check macro that prints the failing condition and exits the child with code 1, a wrapper that runs statements under EXPECT_EXIT, and a scratch-directory class or temp-dir routine. The sound test helpers are one such copy, with SOUND_CHECK and its variants, IN_SOUND_CHILD and ScratchDir. These copies drift apart in wording and behaviour. The sound helpers should use the project's common child-program and temp-dir support, as the display, demo and input helpers do, so all child tests fail and clean up the same way.

Right now the sound test header defines four macros of its own. SOUND_CHECK prints "file:line: check failed: cond" to stderr, flushes it, and calls std::_Exit(1). SOUND_CHECK_EQ does the same but casts both sides to long long first. SOUND_CHECK_NEAR compares doubles against a tolerance. IN_SOUND_CHILD wraps its statements in a lambda, runs it inside EXPECT_EXIT, calls std::exit(0), and expects exit code 0. ScratchDir wraps qndx::test::MakeTempDir("qndx-sound") and removes the directory with remove_all in its destructor. StartManager and StartSound use SOUND_CHECK to guard the empty directory, the null manager and the null engine.

The display helpers have DISPLAY_CHILD_CHECK and ScratchDirectory, the demo test has DEMO_CHECK with Fail and Say, and the input helpers have ScratchPath with mkdtemp and QNDX_INPUT_CHILD. All of these are the same idea written several times with small differences. The input version, for example, uses _exit and looks at HasFailure. I am moving them all onto the shared support/ChildProgram.h, which gives a QNDX_CHILD_CHECK that can take a streamed message and a Printf helper, and onto the qndx::test::TempDir type in support/TempDir.h. This header then only needs the include and QNDX_CHILD_CHECK in its three guards. I am not keeping a SOUND_CHECK alias on top of the shared macro, because that would just keep the duplication alive under another name.

Removing SOUND_CHECK_EQ, SOUND_CHECK_NEAR, IN_SOUND_CHILD and ScratchDir means every sound test that uses them has to change. I still need to look at each test file that includes this header. Equality checks can become QNDX_CHILD_CHECK(a == b) with the values streamed in through Printf, so the message still shows the actual and expected numbers. Near checks need the fabs comparison written out in the condition. Uses of IN_SOUND_CHILD have to move to the shared child runner. ScratchDir becomes qndx::test::TempDir, which the input helper constructs from a prefix such as "qndx-input" and reads through path(). I also need to check whether the shared runner ends the child with std::exit, as IN_SOUND_CHILD did, or with _exit. With _exit, static destructors and atexit handlers would no longer run in the child, and that matters for the sanitizer-at-exit expectation the old comment mentions.

One edge case is what gets torn down at exit. The display helper's CaptureLog now unregisters itself from the messenger, because the manager outlives it and still logs at exit. If any sound test registers a log on the child's stack, it probably needs the same care. StartManager still refuses an empty directory, which protects against a failed temp-dir creation.

For testing, the existing sound tests should still pass unchanged in meaning. A child whose check fails should exit nonzero with file, line and condition on stderr. Temp directories should be removed after the parent finishes, and the sanitizer build should report nothing at the child's exit.